Starting ORVEX with a data file while ORVEX is already running opens a second, separate program window. That is the wrong result when a file is opened from a file manager or a shell. Each start makes one more independent instance, with its own settings that get written back at exit.

What I want is for the running program to open the file itself, and for the new start to end with success or failure depending on whether the open worked. Screenshot runs must stay standalone. If the running program gives no answer, the new start should carry on as it does today.

Today main reads the command line, loads settings, builds the main window and then calls window.OpenFile on cl.file, returning 1 on failure. Nothing checks for another instance, so every start with a file becomes a full program of its own. The desktop session bus is the natural place to find out who is already running. I want a well-known bus name that the running instance owns, and an object on it that exposes an Open call. That object lives in a separate host class that I construct after the window exists. It still needs writing, along with the name, path and interface constants it shares with main.

At the very top of main, before any settings are loaded, I check whether the session bus is connected and whether the name is already registered. If it is, and a file was given, I send Open with the absolute path. The running instance probably has a different working directory, so the path has to be absolute. I block on the reply for up to 120000 ms, because opening a large file may take a while. A reply with a boolean argument gives the exit code. An error, a timeout or an empty reply falls through to a normal start, so a hung or dying instance never leaves the user with no program at all.

Screenshot runs skip all of this, both the forwarding and the name registration. They are scripted one-off renders and must not hand their file to someone else or take the name. Starts without a file never forward either.

Ordering matters on the serving side. I register the name only after the command-line file and the demo have been opened. That way a second start that races the first finds either no name, and starts on its own, or a program whose own file is already open. Registration is skipped if the bus is not connected. A test should pin down the forwarding: with an instance holding the name, a second start with a file exits 0 on a successful open, 1 on a failed one, and the file is opened in the first window. It should also check that screenshot runs never forward a file or take the name.